Desktop notifications from Tavrin offer only two looks today: plain, or an error with the error icon and critical urgency. A notice that a print job is waiting, for a paused printer or for a sign-in, looks exactly like one saying the job is done. No notice carries an icon unless it is a failure, and none carries a category. Users and notification daemons cannot tell a wait from a finished job. Waits, completions and failures should each have their own icon and a fitting category hint, so the desktop can show and group them properly.

Today DBusDesktopNotifier::notify reads a single bool, notice.failure. It uses that bool to pick the app icon (ERROR_ICON, "dialog-error", or an empty string), the urgency hint (critical or normal), and the expire_timeout (never, or left to the service). It also captures the bool for the finished-callback, which decides whether a later notice may replace this one. There is no way to say "waiting", so MainWindow flattens its own notice kinds into ok or not ok, and everything that is not a failure shows as a bare, iconless notice.

I will make the notice carry a kind: Done, Waiting or Failure. It becomes an enum on DesktopNotifier, replacing the bool in Notice. In the D-Bus backend, one small function maps each kind to a look: the icon name, the urgency and the freedesktop category. Waiting gets "appointment-soon", normal urgency and "transfer". Failure gets "dialog-error", critical urgency and "transfer.error". Done gets "dialog-information", normal urgency and "transfer.complete".

I prefer this table to more ternaries on a second bool. A second bool would allow nonsense pairs, such as a failure that is also waiting, and every new field would need yet another conditional. The switch lists every kind, and the Done case breaks out to the return after the switch, so every value still gets a look. Expiry and the replacement rule stay tied to failure only. I derive a local `failure` from the kind before building the call and keep capturing it for the callback, so a failure is still never replaced and still never expires.

The bool disappears, so every user of Notice has to move to the kind. MainWindow has to map its NoticeKind onto the new enum. The recording test notifier and the D-Bus test helper take a kind instead of the bool. The fake notification server should also record the "category" hint, so the tests can check it.

The existing step-sequence test should become one that checks, for each kind, the icon, the urgency and the category, alongside the replaces_id. That pins down three things. A wait followed by a done replaces the same notification. A failure replaces that notification but is itself never replaced. A different title gets a notification of its own.